Listings built from collected vault note rows have no shared newest-first ordering. Each one orders rows its own way, or not at all, so output order can differ between commands. Rows should be ordered by date, latest first, and rows with the same date should keep the order the scans delivered them in, so the output is stable and predictable.

The collect_notes helper gathers rows from per-chunk scans and flattens them into one vector, in walk order. Nothing here orders those rows by date. I want one reusable helper that callers can apply after collecting, instead of each command writing its own sort. It stays a template over the row type and a date accessor, matching how collect_notes is already generic over Row. Dates are compared as bytes with greater-than, which puts the later date first. That is correct only if the date strings are in a sortable fixed-width format such as ISO; I should confirm that at the call sites.

I use std::stable_sort rather than std::sort so that rows with equal dates keep their walk order. Plain sort would let ties come out in any order, and output could change from one run to the next. That needs the algorithm include. The call sites still need a look to see which listings should switch to this helper. A test should check that the latest date comes first and that rows with the same date come out in their input order.